The simulated fault-link tests are flaky and hard to diagnose. When a close-and-go or unlock step fails, the assertion only says "false" or shows a mismatched value, with none of the link's counters. The dropped-reply test can compare the simulated flash before the handset has finished writing the block. The hang-up test also insists the port cannot be reopened afterwards, which the test does not seem able to guarantee. I want these tests to report the host and handset state when they fail, to wait for the handset before checking its flash, and to check only what a hang-up actually promises.

Today the fault-link tests assert on `host.CloseAndGo()` with a bare `ASSERT_TRUE`. When it fails I learn nothing about where the window stood. The host channel helper is getting a `State()` method that formats the channel's tx and rx counts, `error_no`, `errorCount` and `sendFailed` from its `LinkState`. I will stream that into every `CloseAndGo` assertion in this file: the nak1-every case, the several-naks case and the nak-with-another-error case. Those are the tests where a stuck window or an unexpected error is the likely cause of failure, so the counters answer the first question I would ask.

The unanswered-unlock test ends with a retry on a freshly opened port and expects `FLASH_DOWNLOADER_Unlock` to return 1. If it does not, I need both sides of the story. The host side comes from `State()`. The handset side needs the simulator's unlock count and the bytes it received and sent, taken from `sim_->Stats(0)`. That shows whether the retry's bytes reached the handset at all, or whether it answered and the host dropped the reply. The stats assertions after it stay as they are.

The dropped-reply test has a real race. The handset drops one reply, so the host's `WaitAllAcked` runs out with one frame unanswered, as the tx minus rx check of 1 confirms. The test then reads the flash straight away. Nothing on the host side proves the handset has finished writing the last block. The host never got a reply for it, so it has no acknowledgement to wait on. The fix is to wait on the simulator until `writes` reaches `kBlocks` before comparing the flash with `image_`. I prefer this to adding a sleep or more drain polls, because it waits for the exact condition the comparison depends on. `WaitSim` presumably returns false on timeout, so asserting on it turns a slow handset into a clear failure rather than a confusing byte mismatch.

The hang-up test currently checks two things after the handset hangs up: that writing returns -1, and that `SERIAL_PORT_Open` on the channel returns 0. The write check matches what the test is about, which is that the host's port is closed and does not crash. Whether the device can be opened again probably depends on how the simulator tears down its end, and possibly on timing. It is not a property the host code promises. I will drop the reopen expectation and reword the comment so it claims only that the port is closed and writes fail cleanly. Keeping a check that can pass or fail for reasons outside the code under test would only add noise.

There is a related change in the plain link tests. The byte-exact image-set test now drains with `FLASH_DOWNLOADER_WaitAllAcked` before its second erase, and its second region grows to 0x40000. Those `CloseAndGo` assertions get `State()` as well, so failure output is consistent across both test files. The helper itself lives with `HostChannel`, so this file only needs to call it.

What the tests pin down afterwards stays as before: error counts, resend and nak counts, and the flash contents. The difference is that each wait is now explicit, and each failure explains itself. For the dropped-reply case in particular, the flash comparison now reliably checks that the block arrived, instead of sometimes checking how fast the simulator's writer thread ran.